The worker trusts the page size limit in the settings file as it stands. A file holding a huge or negative MAXLENPAGE makes a content check read far more than the settings page would ever allow, or read with no limit at all. The web-invoked checkurl command also uses whatever group configuration the request body carries, including its settings, when no group argument is given, and it reads the whole body however long. Over the web, checkurl should only check a URL of a stored group, with that group's settings, and read just a small body. Content checks should never read more than the settings page permits.

Right now checkUrl picks its read limit as settings.maxPageLength whenever hasContentCheck is true, and kStatusOnlyLimit otherwise. Nothing bounds that value. A record edited by hand, or one saved before the settings page refused oversized numbers, can carry any int32. The settings page will now cap MAXLENPAGE at kMaxPageLengthLimit (8 MB), but the worker still reads the file directly. So I'm adding a small pageLimit helper that clamps to that constant. A negative size, which would otherwise mean "read without any limit", maps to the cap rather than being passed through. I'd rather clamp in the worker than reject the file, because checks should keep running on an old record.

In runCheckUrlCommand, hasGroup decides whether the parsed stdin text is only a pointer to a stored group or is used as the configuration itself. Without a group argument, a web caller can supply its own settings, notification and texts. I'll replace it with storedGroupOnly, which is true when an argument is present or when context.webRequest is set. In that case only the first URL of the text is kept as the name to look up, and the group is reloaded through accessGroupFile. An empty argument still goes through effectiveGroupName, which the header describes as meaning "general". I'll also pass a read cap to readStdinText: kMaxWebCheckUrlInput (64 KB) for web requests, kMaxStdinBytes otherwise. The overload taking a size probably needs checking. The header comment has to describe the new rule.

Tests should cover several things. A settings record with maxPageLength above 8 MB, or negative, should yield a fetch limit of exactly kMaxPageLengthLimit. Values from 0 up to the cap should pass through unchanged. A web checkurl with no group argument should use the "general" group's stored settings and ignore settings in the body. A body longer than 64 KB should be truncated without failing when the first URL lies within it.